The test seam on CPlatformLayer that swaps in a fake platform implementation has a long, redundant name, SetPlatformImplForTesting. The class name already says "platform" and the argument type already says "impl". Rename it to CPlatformLayer::SetForTesting and update every test that installs or restores a fake platform, so that test setup reads more cleanly.

CPlatformLayer exposes a static seam that installs a process-wide IPlatformImpl and returns the previous one. The header comment says tests use it only and the program itself runs on a lazily created CLinuxImpl. Callers always write CPlatformLayer::SetPlatformImplForTesting(...), so "Platform" appears twice and "Impl" repeats the parameter type. I want the name to be just SetForTesting. The behaviour stays the same: it stores the new pointer in m_pPlatformImpl and returns the old one. Passing nullptr probably still lets the next GetPlatform call recreate the Linux implementation, as the reset helper seems to expect.

This is a pure rename, so I change the declaration, the definition and every call site together in one step. I am not leaving a forwarding alias, because only tests use it. In this file that means the ScopedPlatform RAII helper, which captures the previous implementation and restores it in its destructor, plus the fixture's SetUp and TearDown. The other fixtures, guards and the reset helper need the same edit, and I'll grep for the old name to confirm no callers remain. No new test is needed. The existing tests still compiling and passing is the check.